While a clip plays with the clock following presented frames, the playback time sometimes jumps away from the picture. When a timer tick arrives and no new frame has been shown since the previous tick, the clock switches to a different time source. The clock should always match the frame that is on screen, so that stepping, pausing and screenshots agree with what the user sees.

The UI timer in ContentView now calls refreshPlaybackClock whenever tickOnFrames_ is off. It also calls it when std::exchange finds tickDue_ already set, which means the previous tick met no frame. framePresented only updates the clock if a tick is pending, and it uses the shownSeconds it receives. So during a stall, or when frames arrive more slowly than kUiTimerIntervalMs, the clock falls back to refreshPlaybackClock. That probably reads the player's position instead of the frame still on screen. I will keep the last presented time in a member, shownSeconds_, which framePresented updates every time. Both paths will then go through one helper, applyShownTime, so a stale tick reuses the frame that is still visible.

The helper still uses refreshPlaybackClock when there is no current item. It will do the same while recoveredRows_ is above zero, because the clock for recovered rows probably follows rows rather than frame times. The header needs the new declaration and member. I still need to check whether shownSeconds_ carries a value from a previous item. A test should stop frame delivery for several ticks during playback and check that the shown time stays on the last presented frame and does not jump.